The background tile model exposes more than the window needs. It has a separate template element at the origin and per-tile positions that nothing paints by. What the window needs is the whole area the tiles cover, in twips. The model and its tests should describe that coverage directly, so the code and tests stay small and match real use.

Today TileModel carries element0, which is always (0,0), plus an origin(tile) method. That method computes the top-left of tile 1..count() row by row from columns, tileWidth and tileHeight. The header comment talks about a template element and tiles beneath one another. Painting only needs the rectangle the copies span, so the per-tile origins probably earn nothing. I drop element0 and origin and replace them with an inline covered() returning a QRectF from 0,0 with size tileWidth·columns by tileHeight·rows. The header include changes from QPointF to QRectF, and the comment is rewritten to say the window paints the covered area. I don't keep origin as a helper behind covered(), because that would leave dead API.

In the tests, tileOrigins goes away and tiles() no longer checks element0 or the last tile's origin. Instead it checks the same invariant through covered(). The covered width minus one tile width (6600) must be no more than the client width, clamped at zero by qMax, and the same for height with 4590. The covered size must also exceed the client in both directions. The clamp keeps zero or negative client sizes meaningful.